Listing a POP3 mailbox is slow on a high-latency line. Each mail's header needs its own TOP n 0 round trip, so a mailbox of hundreds of mails waits once per mail. We want the headers of a range of mails fetched in order, with each one reported as it arrives. The caller should be able to stop early and keep using the session afterwards. Where a mail has no display name, the sender's address should be shown instead.

Today the only way to get headers is Get_Header, one mail per call. Each call sends TOP n 0 and waits for the whole answer before the next request can go out, so the cost grows with mail count times round-trip time. The header is also parsed by building a full vmime header, which is heavier than reading Subject, From and Date needs to be. I'll add Get_Headers(first, last, callback). It asks CAPA once per session, and if the server announces PIPELINING it keeps a bounded number of requests in flight ahead of the answers. Otherwise it falls back to one request at a time. A refused mail, such as one deleted in the session, gets an empty optional rather than failing the batch. If the callback returns false, the answers still under way must be read off before returning, so the next command lines up. A lost connection ends the session and returns false. Parse_Header scans only the header block cheaply.

Tests should check several things, over both STLS and implicit TLS. Headers must come back in order with the right subject and name. Stopping after ten calls must leave Get_Header(11) working. A deleted mail must yield an empty header.